On PostgreSQL, a Jet query's column alias such as AS Tag comes back folded to lower case. Clients that look fields up by name then miss them. Later uses of the alias in any case (ORDER BY, a subquery, a saved query) must also mean the alias, as they do on a file. And Jet words like Yes or True should work as aliases.

Today the writer interface only offers Name for a table or column. The parser sends every bare word that is not a keyword or a call through it, so an alias declared after AS is written like any other name. PostgreSQL lower-cases that, and the field name the client sees differs from what it wrote. Jet words such as Yes also get rewritten as literals even where they are aliases. I am adding two optional hooks to JetSqlWriter with neutral defaults. Alias returns nullopt by default, so a dialect that needs nothing special keeps the current Name path. Knows returns false by default. I am not changing Name itself, because it cannot tell an alias from a column.

The parser needs to know where an alias is declared and which later names mean it. A name that matches both an alias and a real column is ambiguous. Knows lets the parser decide, for example in ORDER BY Name where Name is also a column. The PostgreSQL writer will quote the spelling and answer Knows from its target's spell lookup. Tests should cover a few cases. Field names should match SQLite's. A word like Yes should stay an alias. An alias that renames a column should be handled in ORDER BY. Saved queries should keep their field names.